Chess960 positions can now be loaded with their own king and rook squares, but making and unmaking moves still assumes the classic setup. Rights are lost only when a rook leaves or is captured on a1, h1, a8 or h8. Castling always puts the rook back on a corner and the king on e1 or e8. In a shuffled game this corrupts the board, the hash and the rights, so search and perft go wrong. Make and unmake should follow each position's real king and rook squares, including castlings where a piece does not move or king and rook swap squares.

Today the capture path in captureOn asks cornerRight(to), a fixed switch over H1, A1, H8 and A8, whether a captured piece costs the opponent a right. movePiece likewise compares a moving rook's from square with A1, H1, A8 and H8. For a standard game that is fine. In a shuffled game a rook that starts on b1 is neither captured nor moved as far as the rights are concerned, so the right outlives its rook. The position already records where each right's rook starts, in p.castling.rookSquare, indexed by castling kind minus 12. That makes index 0 Black's king side, 1 White's king side, 2 Black's queen side and 3 White's queen side. So I replace cornerRight with a lookup into that table. It has to take the position, so it can no longer be constexpr. The rook-move branch uses the same four entries. In a standard game the table holds the corners, so behaviour should stay the same there.

The castling itself is harder. The standard branch removes the other right, hashes the used right and ORs in setBits. That leaves a half-finished state, and the opponent's next generation checks the king's path and completes or refutes it. That check is built around e1/e8 and fixed paths. The generator for shuffled games now tests the whole path itself, with king and rook lifted from the board. So the make side can finish the castling at once: both rights gone, king on c.kingTo, rook on c.rookTo. I keep this in a separate function behind p.castling.shuffled marked unlikely, so the ordinary path gains only one branch.

The edge cases decide how the squares are updated. In Chess960 the king may already stand on its destination, the rook may already stand on f1 or d1, or king and rook may swap. If I set and clear squares one after another, one write can wipe out another. So occupancy, colour boards, the rook's piece board, the hash terms and the rotated boards are all updated by XOR with the four squares. Equal squares cancel, which is what a piece that stays put needs. For p.board I clear rookFrom before writing the rook to rookTo, so a rook that stays ends up present.

Unmake has the same problem in reverse. The rook's origin must come from rookSquare rather than c.rookFrom. The king's square is the move's from, not c.kingFrom. The piece board toggle must be XOR, because the current OR of two equal bits would toggle one bit and remove a rook that never moved. I clear c.rookTo before writing rookFrom, so a rook that did not move is restored. Castle flags come back from undo.savedCastleFlags as before. I should also check that the rest of unmake, which probably restores occupancy and the king from saved state, copes with a king that did not move.

Other parts change together. The FEN reader fills rookSquare from X-FEN or Shredder-FEN castling fields and decides whether the position counts as shuffled. Move text writes castlings as the king's two-square move, as king-takes-rook or as O-O words, depending on the castling text rule. The hash in the shuffled make depends on removeRight handling the key of each right it clears. That is worth confirming, since the standard branch hashes the used right by hand.

Tests should run perft on known Chess960 positions. They should cover a king already on g1, a rook already on f1 or d1, a king and rook that swap, and a capture of an inner rook such as one on b1, which must drop exactly that right. After every make and unmake pair the hash, occupancy, rotated boards, piece boards and rights must match the starting position. Standard perft numbers must not change.